Off-line commands of the CLI, such as "conferir", only take a binary programming file today. A readable text file, like the one "exportar" writes, is not accepted. These commands should also take such a text: run the same checks on the values it sets, and take the model from --modelo or from the text. A text with a bad line should be refused with the file name and the line number on stderr, so users can check a hand-edited programming before sending it.

Today TCliRozavorovir::abreArquivoSemConexao builds the candidate list, either the descriptor picked by --modelo or every TRegistroModelos::todos(). It then tries each descriptor on the bytes of fOpcoes.arquivo as a binary image. A text file matches none of them, so conferir fails on it. The project already has TTextoProgramacao, with eTexto to detect a readable text and importa to turn one into a model, an image and a bastidor. I think that parser lays the text's values over the model's factory image. So before the binary loop, I open the file, and if eTexto says it is text, I hand it to importa. I pass the first candidate only when --modelo was given, otherwise nullptr so the text names its own model, and I pass fOpcoes.bastidor too. On success I fill fModelo, imagem and bastidor and return 0. On failure I write "arquivo: erro" to stderr and return codigoFalha. If the file can't be opened or isn't text, the existing binary path runs unchanged. conferir's comment should mention the text.

The test exports a file known to have repeated flexible numbers to text and runs conferir on that text. It should give the same output and exit code 4, like the binary. It then adds an unknown key before "# fim", and that file must give exit code 1 and a stderr line matching "ruim.txt: linha N: ".